Changing an operator's password can tell the user it worked when nothing was saved. If another workstation renumbers or deletes that operator after the old password is checked but before the new one is written, no row takes the new password. The user should see only "密码未能保存" and the old password should stay untouched. Separately, the work date should move on whenever the calendar date changes. A day with the same number in a later month or year, such as 2 June after 2 May, must count as a new day. Both flaws mislead users at the front desk.

The password dialog, frmpssinput, takes the operator number in Edit1, the old password in Edit2 and the new one in Edit3, and Button1 saves. It reads the operator through ADODataSet1 and checks the old password before writing the new one. The write probably reports success without checking how many rows it changed. The gap between the check and the save is real when several workstations share one database. In that gap the row can be renumbered or deleted, and the update then reaches nothing. The fix I want is that a save reaching no row counts as a failure and shows only the failure message. Checking the operator again before saving would not be enough, because the row can still change after that second check.

To test this without real timing, I open a second SQLite connection to the same file. I hook ADODataSet1's afterScroll so the competing statement runs at the moment the dialog has located the operator. The first round renumbers operator 7 to 8 while the user is changing 7's password. The second round deletes 8 while the user is changing 8's. Each time I record the rows the other connection affected and every dialog shown. I also record the row count and how many rows do not hold 'new' in exp1. The expected line is "1 密码未能保存|1/1 1 密码未能保存|0/0". So the competing statement did take effect, only the failure message appeared, and no row ever took the new password. I clear afterScroll after each click so the hook does not leak into later steps, and I remove the named connection at the end.

For the work date, the existing test walks a midnight rollover from 2026-05-01 to 2026-05-02 on the tick after midnight. I suspect the rollover compares too little of the date, probably only the day of the month. In that case moving the clock to 2026-06-02, and then to 2027-06-02, would never register as a change. The comparison should use the whole date. I extend the same test to tick at 09:00 on each of those two dates. After those ticks the days list should read "2026-05-02 2026-06-02 2026-06-02 2027-06-02", so both the month and the year change roll the date.

Other workstation tests are being tightened alongside this, covering manual result entry and the scatter tick marks. They do not touch these two paths, so nothing here depends on them.